When a calculation fails because no size is selected on a page, the window reports the message but leaves the focus wherever it was. The user then has to hunt for the size options. The page's first size should take the focus, so the user can pick one right away, the way a bad number already puts the focus back in its box.

Today `Run` catches `ConversionFailure`, reports it and calls `FocusBox`. That function only acts when the named control is a `QLineEdit`: it focuses the box and selects its text. `NoSelectionFailure` falls through to the generic `Failure` handler, which reports the message and does nothing else, so the focus stays put. To fix this, the failure has to carry a control name. I am giving `NoSelectionFailure` a `control` member, the page's first size, with an empty default so existing throw sites still compile. The throw sites probably still need a look so they pass the right option button. The handler for it must come before the `Failure` catch, or it never runs.

Focusing is generalised rather than duplicated. The renamed `FocusOn` looks the name up in `m_controls` and returns if nothing is found, which covers an empty name. It sets the focus on any widget and selects the text only for line edits. The header declaration changes to match the rename. The test should pin down three things: a bad quantity focuses TextBox5, a missing size focuses OptionButton12, and the existing box-select behaviour still holds.